The sampling grid step is shared by all recordings. When a recording starts or stops on another data type, the step can change while other recordings are still writing, and those files go on at the new step. Nothing in the log says so, so a reader sees a file whose timing changes partway with no explanation. When the step really changes, each recording that is already running should get a log entry. The entry should name its file, the old and new step, and the point in that recording's time where the change happens.

Right now `PublishMinPeriod` only stores the new period in `minPeriod` and prints it to the console. It is called in two places. One is the default branch after `SendStopCommand`, where the period comes from `MinPeriodFor(highest_type_)`. The other is at the end of a start, after the new recording is queued. Neither place knows what the step was before, so there is nothing to compare against and nothing to log.

I'll give `PublishMinPeriod` the previous grid value and the device that is starting, if there is one. On a start I have to read `minPeriod` early, before the block is queued. A sensor may answer right away, and I don't want the old value confused with the new one. On a stop I can pass `minPeriod.load()` at the call, since nothing has changed it yet, and no device is being started. When the old value is 0 (no grid yet) or the same as the new one, I log nothing. Otherwise I go through `DevTable` and skip null entries, the starting device, and any sensor not `Recording`. For each remaining one I write the file name, both steps, and its `RecClock`. The starting device is skipped because its file begins at the new step, so it never changes. I'm doing the logging inside `PublishMinPeriod` instead of at each caller, so that every call gets the same check.

A test should start two recordings on different types where the second one lowers the step. It should check that only the first file gets a log entry, with the right old and new step. Restarting with an unchanged step, or the very first start, should log nothing.